The analysis rebuilds the played signal with its own copy of the engine's synthesis, power measurement, level setting and quantizer. It only agrees with what sonvel actually wrote to within rounding, and it will drift whenever the engine changes. The analysis should take the played period straight from the engine, so it analyses exactly what sonvel stores.

Today `regenerate` repeats the engine's work step by step. It finds the first whole period between the fades and refuses if none fits. It sums the engine's blocks with `sumBlock` and the chosen kernel. It rebuilds the power of the whole window from one period plus the remaining part. Then it calls `setLevel` and quantizes. The header admits the gain matches only to about 1e-12, and the test tolerates up to 4 differing samples per level. That is a second implementation of the signal path, and any change in the engine's blocks, measure or level rules silently desynchronises it.

I want the engine to hand over one period of the stored signal: a request built from size, taper, level, format and quantizer, asked for a given period. The refusal text for overflow then takes its peak from the engine's result instead of a local `peak`. The function is renamed to say what it returns, and every caller and test follows: the CLI, the known-answer test and the fixture. The sample-by-sample comparison test no longer fits here. Whether the engine still refuses when no whole period lies between the fades needs a look, because this code stops checking that itself. A test should pin the period against sonvel's written samples with no tolerance.